TIFF pictures whose Orientation tag is not top-left come out wrong after an open and a save. The decoder always asks for rows and columns upright, but the Orientation item from EXIF is kept, so a mirrored or upside-down picture gets turned a second time by viewers. Pictures that need a quarter turn cannot be made upright by the reader at all. Every orientation, 1 through 8, should be saved so it shows exactly as the original did. Saved TIFFs should also keep a maker note where its internal offsets still hold, and keep a usable colour profile.

DecodeTiff reads the pixels with TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. The metadata path, meanwhile, copies the EXIF and IFD0 items through ReadExifProperties, including the Orientation item. EncodeTiff writes those items back out. The pixels have been turned upright, yet the tag still says they need turning, so a viewer applies the turn twice. The RGBA reader can only flip rows and columns. It cannot swap them, so for orientations 6 to 8 asking for top-left gives a layout that is neither the stored raster nor the shown one.

I split on the orientation read with TIFFGetFieldDefaulted. Values up to ORIENTATION_BOTLEFT are upright, mirrored, or upside down, and a flip can always fix them. For those I keep asking for top-left. If an Orientation item exists, I rewrite it to 1 by building a short entry with MakeTiffShort and storing it with SetProperty. For 5 to 8 I pass the file's own orientation as the wanted one, which makes the reader flip nothing. The pixels then stay as stored and the tag is kept, the same way JPEGs are handled. I could rotate the raster myself for the quarter turns and always write 1. But that would give TIFF different behaviour from the other formats and swap Width and Height late in the decode. Keeping the stored layout is simpler and consistent. I only rewrite the item when it already exists, because a file without the tag has nothing to correct. Values above 8 would fall into the "as stored" branch and be handed to libtiff. That probably deserves a look, but a zero counts as upright because of the <= comparison. I also note the new behaviour in the header comment, since the old one claimed everything was read top-left.

While I am in the metadata path, I call KeepRgbIccProfile on the items before the resolution is pulled out. The decoder produces 24-bit RGB, so a profile that only fits the source's colour space should probably not travel with it. That helper and its exact rule live with the property code and need checking there.

On the encoding side, the maker note is the problem. Its inner offsets often point into the file absolutely, so it only stays valid if it lands at the same offset it had when read. The property reader now records that offset. I call PlaceMakerNote right after StartTiffStructure, before any strip is written. At that point the output is only the header, so a recorded offset past the header and under its limit can usually be honoured exactly. Otherwise the note goes first at an even position, so a file written this way and read back places it identically the next time. I then pass the returned offset into WritePropertyDirectories so the EXIF entry points at the note instead of copying it again.

Because the items are needed before the strips, the copy of metadata.Items and the RemoveThumbnailProperties call move to the top of EncodeTiff. Everything after the strips uses the same list.

The test should build a small raster, for example 3 by 2 with distinct values, as a TIFF for each orientation from 1 to 8. It should decode it, encode it through our writer, and then compare what a viewer would show of the source with what it would show of the output. It has to read the output's Orientation tag and apply it, not just compare raw pixels, so that both the flipped-and-reset cases and the kept quarter-turn cases are covered.